Every controller that starts asynchronous work guards its callbacks by hand against the object having been destroyed. The checks differ from file to file: some read a captured flag, some lock a weak pointer, some only test whether it has expired. The list mode is a bare integer compared with 0, 4, 7 and 8. Playback should follow one consistent way of dropping late timer, seek, asset-load, end-of-item and service callbacks once it is gone. Its mode checks should read by name. The aim is to stop the checks drifting apart and make new call sites hard to get wrong.

Playback owns an `alive_` flag, which is probably a shared pointer to bool. The destructor sets it false. Each deferred callback captures it and checks it before touching `this`. There are two variants even inside this one file. The busy timer, the did-play-to-end observer and both seek completions capture `alive_` itself and test `*alive`. The asset load and the two audioAdd handlers take a `std::weak_ptr<bool>`, lock it, and test both the pointer and the value. The search controller uses a third variant, testing only `alive.expired()`. All three work, but each new callback repeats two or three lines of boilerplate that are easy to get subtly wrong.

I want one lifetime member with three operations. `end()` goes in the destructor. `guard(f)` wraps a callable so it becomes a no-op once the owner has ended, and it must forward whatever arguments the callback takes: the seek completions get a `bool`, the audioAdd success gets an optional JSON value, the failure gets an `ErrorRecord`. `watch()` hands out a copyable token that can be carried elsewhere and guard later. I prefer this to keeping the weak-pointer idiom with a helper lambda, because the guard puts the check at the wrapping site and takes the flag out of every capture list.

The asset load needs `watch()`. Its completion runs on the media thread, and `this` must not be touched there. That closure carries `watch` along and only applies `watch.guard` to the lambda it posts to the main queue. So the liveness check still runs on the main thread, as it does now. Nothing about the generation check changes: a stale load still hides the indicator and then returns when `generation != loadGeneration_`. In the destructor, `lifetime_.end()` stays the first statement, ahead of cancelling the busy timer, cancelling the load and releasing the player. That keeps any callback that slips through during teardown inert, just as setting the flag first does today.

The second part is the list mode. `shared_.plMode` is compared against literals. In this file, `downloadButtonPress` takes the add-to-my-music path only when the mode is 4, the search results. The other controllers use 0 for the user's own recordings, and 7 and 8 for filling a service album and filling a local playlist. I am replacing these with a `ListMode` enum whose values have those names. Then the switch in `TracksListController` and the assignments in the search and main view controllers say what they mean. This is a one-to-one renaming, so behaviour should not change. I still need to check that nothing serializes or does arithmetic on `plMode` as an int.

Alongside this, `Shared.h` moves from `app/` to `core/`, together with `MainScreen`, `Services`, `AppDelegate` and `PlayerControl`. The latter currently sits in `library/`. Every includer has to follow, so the search controller, the tracks list controller and the main view controller change in the same way. Their destructors and service callbacks also move to `lifetime_`. The main view controller additionally takes on a list-loading helper and the tracks list a `showCurrentRow`. I have to grep for any leftover `alive_`, for any remaining literal comparisons of `plMode`, and for includes of the old header paths.

For tests, I want a fake main queue and a fake player. They should show that a timer, seek or end-of-item callback fired after Playback is destroyed does nothing, while one fired before destruction still runs with its argument intact. For example, `notifySeeked` should receive the seeked seconds. An asset-load completion posted after destruction must not call `hideIndicator` or `playOnMainThread`. I also want a check that in search-results mode, and only there, the download button goes to `audioAdd`; in every other mode it starts the offline download instead.